The watchdog's unsaved log lines vanish whenever a working process opens the shared log block, because opening empties it. The restart-then-crash app test also depends on timing: it can miss its window on a slow machine. Opening the block should keep the creator's unsaved text, and the test should pass at any machine speed.

Today the CFMappingLog constructor clears the first 4 bytes of the view whenever it can take the mutex, whatever the mode. So a working copy opening the block in mode 1 wipes any text the watchdog has written but not yet saved. I will clear the block only in mode 0. The creator still needs a clean start, since a block left by an earlier run may still hold text. I will also update the header comment, and drop the watchdog comment that says the working copy empties the block. The fork unit test should pin this down. The watchdog writes "starting\r\n" before the child opens the block. That line must survive, which brings the count from 28 to 38 and puts the line first in the saved file.

The app test sets restart, then waits for "starting the working copy" to appear twice before it sets crash. It counts on the second copy, which lives 6 s, still being in its first wait, yet the log is copied at most every 5 s. A busy machine can break that. I will instead wait for "restart requested" in the log and signal crash right away. The old copy is still making way then, and the event probably holds until it is waited on, so the new copy meets it in its first wait whatever the timing. I still need to check which process logs "restart requested", and whether it reaches qxrlog.log only now that opening keeps the text.